Some tests need to point drive letters at temporary folders for the length of one test and then put the default drive map back. Today the helper that does this lives privately inside the file-cache build tests, so no other test file can use it. Folder matching is getting a fix so that listed folders match whether or not they end in a backslash, and its tests will probably need the same drive mapping. The helper should be shared by every test file, and the existing build tests should keep behaving exactly as they do now.

The file-cache build tests declare their own `TDriveMapGuard` in an anonymous namespace. Its `Map` turns a test folder into a host path with `platform::ToHostPath`, strips trailing '/' while the string is longer than one character, and calls `platform::MapDrive` with `DriveType::Fixed`. It then reports success only if "X:\" now resolves to that host path. Its destructor calls `platform::ResetDriveMap`. The comment says the Windows build has real drives and ignores the map, which is why `BuildsTheDrivesNamedByLetter` skips when mapping fails. Because the class sits in an anonymous namespace, other test files cannot reach it.

Folder matching in `FindFolderMatches` now adds a trailing backslash to each listed folder before searching for it in the relative path. Tests for that will probably have to map letters to temporary folders in the same way. Copying the class into a second file would let the two copies drift apart, especially the trailing-slash trimming and the check that the mapping took. So I move it once into a shared fixture header under the `test` namespace, keep its behaviour unchanged, and rename its uses here to `test::DriveMapGuard`. This file no longer needs `platform/DriveMap.h` directly, so the fixture header takes its place in the includes.

The existing tests stay as they are apart from the type name. They still combine the mapping results with `&` so that every drive gets mapped even after one fails, and the skip message stays. A new matching test should list a folder both with and without a trailing backslash and expect the same match. It should map its drives through the shared guard so the default map comes back afterwards.